The individual statement reader keeps state and steps it doesn't need. It stores two settings values it never uses, copies the live basic settings into the calculator a second time, and has its own Money-to-double helper. Tidy this up without changing the statement it produces.

Today the reader's constructor stores the operator's business kind in m_businessKind and the TAXDEFUH setting in m_taxDefuh. As far as I can tell, nothing reads either member, so I drop both. The call to operatorBusinessKind still matters, though: asking for the operator's usual facility makes it the current facility, and the statement is made for that facility. I keep the call in the constructor body, before InitStatement, with a comment so nobody deletes it as dead code.

BuildGenkaRows builds TGenkaSyokyakuSisanCalc from liveAccInf and then assigns liveAccInf to calc.AccInf() again. Since the calculator keeps its own copy, the second assignment is redundant. I remove it and reword the class comment so it no longer describes a copy step. The local moneyAsDouble helper goes too, and SURYO, Rate and JIGYOUWARIAI use Money's toDouble instead. That only holds if toDouble divides by the same scale, which I still need to check. A test should confirm the current facility is set after construction and that the statement's rows, including those three double fields, come out unchanged.